The panel command handler is one long function that branches on bare byte values: 254, 253, 252, 251/250, 200–249, 100–199 and 255, with sub-ids 200 and up inside each branch. The same numbers are repeated in the panel test tool and the UI tests, so the program and its tests can drift apart unnoticed. The serial timeout is also a private number. I want the handler broken into one readable piece per command, with all wire values named once and shared by the program, the tool and the tests. Panel behaviour must not change.

Today `Form1::panel_command` reads one byte and runs a chain of ifs. Byte 254 runs the radio handshake and its sub-id switch. 253 is sound control, 252 is voice, and 251 and 250 are the event-with-parameter and set-variable exchanges. 200–249 plays a sound and 100–199 fires an event. Anything else above 99, which by then can only be 255, does nothing, and the rest, 0–99, is a variable poll. An `id_command` lambda writes the console line and returns an optional that is empty when `retrieve_id` throws, and each branch checks that optional before it does any work. The serial read and write timeouts come from a file-local `kPanelTimeoutMs`.

The trouble is that these values live as literals here, in the panel tool (`fire_event` adds 100, `play_sound` adds 200, the voice sub-command table, the poll check as 255 minus the position, the 0/0 refusal frame) and in the test expectations. A shared header of protocol constants, `panel::protocol`, fixes that. Once it exists, the dispatcher can be a `switch` on named commands that hands off to one member function per command: `radio_command`, `sound_control_command`, `voice_command`, `parameter_command`, `play_sound_command`, `fire_event_command` and `poll_command`. I am choosing this over keeping the optional-returning lambda and shortening the branches. The lambda forces an optional plus a null check in every caller. A `with_id` helper that takes a member-function pointer and simply returns on a failed handshake keeps the rule "a handshake that could not finish ends the command without effect" in one place.

The order of the checks has to keep the old meaning. The five single-byte commands and `kNothing` go in the switch. The sound and event ranges are tested after it. Everything left falls to `poll_command`. That is only equivalent if the constants match the old numbers, with the ranges 200–249 and 100–199 and 255 as nothing, and I need to check that in the header. Inside the radio command, the trailing rule stays as it is: any id below the station count also plays that station and becomes current, whatever the switch did first. The voice command keeps its two-worker fallback and its out-of-range message. I am also correcting its comment. The synthesizer speaks one phrase at a time, so the second worker queues a phrase rather than speaking over the first, and a third phrase is dropped while both workers are busy.

The timeouts will use `panel::protocol::kReadTimeoutMs` for both read and write. I have to make sure that constant keeps the 400 ms this file used, or the panel's timing changes. The `<optional>` include then has no use and goes.

Other code moves with this. The header declares the new per-command functions. `PanelProtocol` in the tool switches to the shared names, including the frame size, filler, refusal, `poll_check` and `float_parameter`, so the tool can no longer disagree with the program. The UI tests use `kSetVariable`, `kEventWithParameter` and `poll_check(1)` instead of literals. I am also moving their console-capture boilerplate into a shared `ConsoleLines` helper while I am touching them.

The existing panel window tests already pin the behaviour. These are the poll reply bytes, the set-variable exchange echoes, and the edge-case rows such as byte 255 and a size-20 parameter command. They should pass unchanged with named values. I would like one check that the named constants equal the historical bytes, so that a mistyped constant cannot silently reroute a command. I would also like the radio id-below-station-count case to keep playing.